In full screen, when the display cannot switch to the configured mode, the picture is drawn at the settings' size and shown scaled on the desktop. The graphics settings page takes the desktop's mode as the current one, or jumps to the first listed mode when the list lacks it. It should show the mode that is actually drawn in. It should also stop pretending an unlisted mode is the first mode in the list.

Today ConfiguredMode builds the wanted mode from ScreenWidth, ScreenHeight and ScreenDepth. In full screen it replaces that with DXDraw->CurrentMode() whenever a display exists. When the display refused the mode, CurrentMode reports the desktop, which is not what is drawn, so the page shows the wrong resolution. When no list entry matches, ConfiguredMode returns 0. The page then silently treats an unlisted mode as the first one, and the walks start from the wrong place. I plan to use the display's present mode only when the new Display::ModeSwitched() says full screen really switched. Otherwise the page keeps the settings' own mode. A miss returns kModeNotListed (-1) rather than 0, so the page keeps showing the settings' size; ModeOfPage probably already falls back to that.

FindAfterMode then has to cope with a Mode outside the list. Right now it walks from Mode + step, and a -1 would land on odd indices. When the mode is unlisted, the walk should visit every mode from index 0, including the first. The headless display also needs ModeSwitched: true only when it is open, full screen, and offering that width and height. Tests should check the following. An unlisted configured mode stays at kModeNotListed when the video mode line is stepped, and the colour depth step lands on the first matching mode. An empty list keeps kModeNotListed. Full screen in an unlisted mode shows the settings' resolution in the video mode line.